The operating-hold test rig cannot stand in for a phone that reconnects. The fake unit socket keeps only the first connection it accepts, so a phone that drops the link and dials again is never served, and the rig always wires the window's touches to the feature's receiver as a host application would. We need the rig to behave like a real unit across reconnects, including dropping what a stalled phone never reads, and to model both a host that forwards touches and the stand-alone program that does not. Scenarios also need to read elapsed time and lift all fingers at once.

Today `UnitSocket` has two halves. `accept()` calls `accept4` only while `connection_` is negative, so once the phone has connected, any later connection sits unaccepted in the listening backlog. `drain()` reads until `read` stops returning a positive count and discards the bytes. If the phone closes its end, `read` returns 0 and the loop ends, but `connection_` stays open on a dead peer. Nothing is ever accepted again. The phone's reconnect therefore goes nowhere, and `write` keeps sending into a closed connection. The setup also calls `accept()` once after the first `open`, which ties the rig to a single connection made at one moment.

I want one `serve()` call that `runCycles` makes on every cycle in place of `drain()`. It first accepts in a loop until `accept4` fails. Each new fd closes the current connection and takes its place, so the phone's newest connection always wins, as it would on a real unit. Then it reads as before but keeps the last count. A count of 0 means end of file, so I hang up and the next connection can be taken. A negative count on the non-blocking socket most likely means no data is waiting right now, so the connection stays. When no connection is open the loop never runs, count stays 0, and hanging up does nothing. I also considered accepting only when there is no connection, as the code does now. That fails when the phone opens a new connection before the old one reaches end of file, because the new one would wait behind a stale connection. Newest-wins avoids that.

A small `hangUp()` helper closes `connection_` with `std::exchange` to -1, which needs `<utility>`. The destructor then becomes `hangUp()` followed by closing `listening_`. I am assuming `listening_` is valid whenever the object exists, which the constructor still needs checking for. `write` keeps `MSG_NOSIGNAL` and ignores the result of `send`, now cast to void instead of the empty-if idiom. On a non-blocking socket a full buffer just drops the data. That matches a real unit facing a phone that stopped reading, and I will say so in a comment so nobody "fixes" it by blocking.

The unconditional touch forwarding becomes a constructor argument, `explicit OperatingHoldRig(bool hostForwardsTouches)`. When it is true, the `windowTouches` sink is wired as before. When it is false, the receiver is still set on the helper but the window's touches never reach it, which is the stand-alone program. Making it explicit and required means every existing caller must now choose. I still need to update those call sites, probably passing true where they relied on the old behaviour.

Two scenario helpers come along. `elapsed()` returns `time.now()` minus a `startedAt` member. That member has to be declared after `time` so its initializer reads an initialized clock, and it is, because the member order puts it right after `time`. `liftEveryFinger()` lifts from the back of `fingers` until the list is empty, passing false to `liftFinger` for each. I still need to confirm what that flag means and that removing from the end keeps the indices valid.

Tests should pin down these cases:
- A phone that closes and reconnects mid-operation gets served again.
- A second connection that arrives while the first is still open replaces it.
- Writes after a disconnect do not fail the rig.
- With `hostForwardsTouches` false, window touches do not hold the operation, while with it true they do.